The start-up benchmark's first-frame report can fire too early. The window is shown at launch, but the application may wait for an answer from another thread (the keychain, for instance) before its first screen comes. Right now the frame is painted straight away, so the timestamp can belong to an empty window. The report should wait until a real screen is in front, then time that frame. It should also say which screen it drew, and fail clearly on stderr with a non-zero exit when no screen arrives within 10 seconds.

Today drawFirstFrameAndReport builds a ScreenFramePainter at the device's screen scale and paints at once. It then prints the monotonic nanoseconds and the pixel size, terminates and returns 0. Nothing runs the loop before that paint. If the first screen depends on work posted back from another thread, the frame it times shows no screen at all, and the benchmark measures the wrong thing.

I'll drive RunLoop::main() on its real clock. Each pass runs it until idle, then checks visibleScreen(). If no screen is there and the deadline on steady_clock has not passed, it sleeps briefly in waitForWork with a 5 ms cap and goes round again. A post from another thread wakes the loop at once, and a timer falls due within one short wait, so the delay adds little to the measured time. I prefer this to one runUntilIdle: that only helps when the answer has already arrived, and it misses work still pending on another thread. A limit keeps a broken start from hanging the benchmark. I'll make it 10 seconds, print the reason on stderr, still call terminateApplication so shutdown stays tidy, and return 1. The success line keeps its "first frame at monotonic ns N" prefix so existing parsers still match. Inside the parentheses it adds the screen's className() after the size.

The header comment for drawFirstFrameAndReport has to describe the wait, the extra field and the 1-on-timeout result. A test should cover both paths. When a screen is posted from another thread after launch, the report names that screen's class and returns 0. When no screen ever comes, it returns 1 and prints the stderr message.